The collections account lists and their summaries go stale after the data underneath them changes. If an account, activity, user or client is saved somewhere else in the app, the account list, its match count, today's segregation figures, the status and DPD breakdowns, the assignable agents list and the clients list keep showing what they loaded first. They only catch up when some other input, such as the query or the scope, happens to change. These views should refresh on their own whenever the tables they read from are written, so users always see current figures.

Today each builder in this file computes its result from its state inputs alone. The inputs are accountsQueryProvider, collectionsRepositoryProvider, accountScopeProvider, clientsRepositoryProvider for the clients list and, for today's segregation, accountsProvider. The repository handle does not change when rows are inserted or updated, so nothing tells the provider that its cached future is out of date. A write to collection_accounts, collection_activities, users or clients therefore leaves every dependent view unchanged.

The state layer's Ref has a watchTables facility. I plan to have each builder declare, before it does any other work, the table it actually queries. Account rows, the match count, the status summary and the DPD summary all read collection_accounts. The segregation figure reads collection_activities. Assignable agents read users, and the clients list reads clients. Putting the declaration next to the query keeps it honest. The alternative would be to bump the repository provider on every write, or to make these providers depend on some change counter. That would invalidate everything at once and would rebuild the clients list on an activity write, for example.

I still need to check a few edge cases. buildSegregationToday already depends on accountsProvider, so an account write reaches it indirectly, and it only needs its own table. buildTeamCounts and buildClientAccountCounts sit between these builders, and I should confirm whether they depend on accountsProvider or need their own table watch. The table-name strings must match exactly what the database layer reports on write. Including the generated table headers (clients, collection_accounts, users) suggests the names have a canonical home, and I should probably use those constants, or at least confirm the literals agree with them. Nothing invalidates unless the write paths actually notify by table name, and that still needs a look.

A test should write a row into each watched table through the normal repository path. It should then assert that the matching provider produces fresh data, for example that the match count grows after an account insert. It should also check that an unrelated table write leaves, say, the clients list alone.